A pupil's name that contains a Unicode line or paragraph separator (for example U+2028) is accepted as valid today. Only ordinary control characters are rejected. It should be refused as a name with control characters, the same way other parts of the program already refuse such characters, since a separator breaks the name onto another line.

Classe::verifica walks the trimmed name and returns NomeConControllo only when a character's category is QChar::Other_Control. Elsewhere in the program the rule is wider. The language-menu name check and the story-folder check each carry their own copy of a predicate that also rejects Separator_Line and Separator_Paragraph. So a name like "Ugo\u2028Bo" gets through here and would split wherever the name is shown on one line. Adding the two categories inline would just make a third copy of the same rule, so I'm putting one predicate, carattereDiControllo, in a shared caratteri.h. Classe uses it through std::any_of, and the two existing copies get replaced by it, so all the checks agree.

The order of checks in verifica stays the same. Length and the leading formula signs are still tested first, and duplicates after. The test table should gain a row with U+2028 inside a name, expecting NomeConControllo.